Two places outside the speed-guidance code switch the autopilot between Mach hold and airspeed hold by hand. Each sends the key events and updates the snapshot itself, which the speed-guidance code already does internally. They should all share one switch so they cannot drift apart. Separately, the header's note on MachInsteadOf misstates the margin.

In the speed-guidance source, the switch between Mach hold and airspeed hold sits in an unnamed namespace. Other code cannot reach it, so it repeats the work. MachToAirspeedHold sends kEventMachHoldOff and kEventAirspeedHoldOn, then sets ApMachHold to 0 and ApAirspeedHold to 1. The cruise branch of RunVerticalTransitions sends kEventAirspeedHoldOff when ApAirspeedHold is above zero, sends kEventMachHoldOn, and sets the flags. Those copies can diverge from the guidance versions. The snapshot matters here: it is read from the autopilot once a second, so any path that skips updating it would resend the change.

I'll move EngageMachHold and EngageAirspeedHold out of the unnamed namespace, leaving ExactMachLimit inside it. I'll declare them in this header along with the snapshot note, and have both callers use them. I should check whether the airspeed-hold switch sends Mach-hold-off under a condition, which would differ from the unconditional send today. A test should pin down the events sent and the flags left for each direction. I'll also reword the MachInsteadOf comment to say the airspeed must ask for more by over half a hundredth, matching kCrossoverMargin of 0.005.